Include paths across the project are ambiguous. Core headers like "model/budget.h" or "storage/data_file.h" get included as if each subdirectory were a root of its own. This hides which layer a header belongs to and forces many include roots. Every include should name its layer, such as core, gui or cli, so dependencies are clear.

This benchmark source pulls in drawing, model, stats and storage headers by bare subdirectory paths, such as "drawing/bar_chart.h" and "storage/profile_file.h". That only resolves because the core source tree is itself an include root. The same pattern shows up in core sources, tests, the GUI and the CLI. For example, GUI code includes "toolkit/drawing_surface.h" and "main/choix_fichier_dialog.h", and the CLI includes "commands.h". I want every project header reached from one top-level root, with the layer written first: core/, gui/, cli/. I keep the build-local helpers like "budget_generator.h", "fixed_metrics.h" and "temp_folder.h" as they are, since they sit beside the benchmark. I could add more include directories instead, but that keeps the ambiguity this work is meant to remove.

Here I only rewrite the paths and re-sort the block alphabetically, so the core/ entries come before "fixed_metrics.h". The build configuration for each target probably still needs its include directories changed to the shared parent. After that, old-style paths should fail to resolve, which makes any include I missed easy to find. A clean build of every target, including the tests and benchmarks, is the real check.